The substitute ERP parameter service mishandles requests whose query values contain a literal "?". The calling program sends GET /crontab/updatetechparam without percent-encoding, so "?" can appear inside a value. Those requests must be answered correctly, exactly as the program sends them.

TErpService currently holds a plain httplib::Server and answers its single route from the raw request target, so "+" in a flag stays a plus sign instead of becoming a blank. The trouble is earlier, in the target itself: the program does not percent-encode, and a "?" inside a value probably confuses how httplib splits path from query, or which route matches. The route handler can't fix what has already been mangled before it runs. I'm replacing the member with a TRawTargetServer from a new rawtargetserver.h, which keeps the whole target intact. I'm not trying to re-encode or repair values inside the handler.

The header comment needs to mention the "?" case and point to that file. Since m_server's type changes, I still need to check that Run() and Stop() only use calls the new server supports, such as route registration, listen and stop. Tests should cover a value with "?", a second "?" later in the target, "+" kept as a plus sign, and the failure modes, which should behave the same as before.